Opening an archive to read it back is written out in four places: the extractor, the tester, and twice in the restore dialog. Each copy sets the same reader options and gives the same "not a ZIP archive" check. They should share one definition so that a test, a restore, and the dialog's listing always open an archive identically and stay in agreement.

Today TZipExtractor::Extract configures a TZipReader by hand. It turns off DoProcessMessages and sets IncompleteZipMode to izAssumeBad, so a cut-off archive's members are found by their local headers. Then it sets the name, opens the archive, and throws EZipError when the directory had to be rebuilt yet no member turned up. TZipTester::Test and TRestoreDialog's AddArchiveRow and OpenArchive repeat this exactly. The dialog even says it reads "as the restore reads it, so positions agree". Nothing enforces that agreement, though, and one edit could make the copies drift apart.

I'll move the sequence into a single function declared next to the member-verdict code and call it everywhere. I'm not baking it into the TZipReader constructor, because other readers may want other modes. Extract keeps its multi-volume check after the shared open. A test should confirm three cases: a truncated archive with members still yields them, a file with neither directory nor members throws the same message, and a normal archive opens unchanged.